When the app runs in German (or any language we translate into), Qt's own texts still show in English. Examples are the Cancel button on standard dialogs and the file chooser's columns and menus. The result is mixed-language windows. Qt's built-in strings should follow the same language as our gettext messages and switch back to English when the locale is C.

Today InicializaTraduccion only binds our gettext text domain. It sets bindtextdomain, the UTF-8 codeset and textdomain. That covers strings that go through Traduce. Texts Qt produces itself, such as QPlatformTheme's "Cancel", go through QCoreApplication::translate, and no translator is ever installed for them, so they stay English. The fix is to pick the language gettext itself would use: the first entry of LANGUAGE, otherwise the requested messages locale, or nothing if that is C. Then load Qt's installed qtbase catalogue for that language from QLibraryInfo's translations path. QTranslator's load falls back from something like qtbase_de_DE to qtbase_de. I keep the language choice aligned with gettext rather than using QLocale, so both halves of the UI always agree.

InicializaTraduccion can be called again, so I keep one static translator. On each call I remove and delete it before installing a new one. I skip installing when there is no QCoreApplication instance or when load fails. The test checks that "Cancel" in context QPlatformTheme comes back as "Abbrechen" under the German setup. It then sets LANG=C, re-initialises, and checks that the text is "Cancel" again, which proves the old translator is really removed.